Tests of the SMTP listener have no reliable way to see what a freshly accepted session starts with, such as its spool name, before its own thread begins working on it. Also, when a connection is refused, the client can get the "Access denied" reply and the closed socket before the refusal reaches the window log, so a test that checks the log right after reading the reply can race. Both should be observable deterministically.

Right now StartSession builds the session, takes QueueLock to assign spoolName from TheQueueList().NewSpoolName(true), and then hands the session to a new thread. Nothing outside sees the session at that point, and once the thread runs its state can change. Refuse sends the 554 reply, closes the socket, and only then calls window.AppendLog. A client-side test that reads the reply and sees the close has no guarantee the log line exists yet.

For the session, I want a test hook that runs on the listener's thread right after spoolName is set and before the session thread is created, so it sees the starting state without racing the session. A std::function settable from the header, empty by default and called only when non-empty, keeps normal runs unaffected. Because a test sets it from its own thread while the listener thread reads it, a bare global would be a data race. I plan to hold it in a SharedValue from common/shared_value.h, which is probably a guarded holder whose Get returns a copy, so that the call happens outside any lock. The header needs a forward declaration of ServerSession and <functional>. For the refusal, I simply log before sending and closing, so the log line exists by the time the client can see the reply and the close.

Tests should check that the observer gets the session with its spool name already assigned, that an empty observer is never called, and that after a refused client has read "554 5.7.1 Access denied" the log already holds "Refused connection from" plus the address.